When a table contains rows that cannot be read (for example, a row with a stray zero byte) and the file is rewritten in place, the search cache should keep up with the change without reading every row again. Look-ups and the list of rows skipped as unreadable must still match what a freshly opened database reports. This matters because one bad row should not make every later look-up pay for a full rescan of a large table. Unreadable rows can be spoilt, spoilt differently, mended, or sit beside rows whose keys move or that are newly appended.

The existing test CacheAcrossRowsWrittenInPlaceMatchesAFreshOpen already covers a cache kept across in-place rewrites and compares it to a fresh open, including `db_search_unreadable`. What it does not cover is whether the cache got there cheaply. My guess is that the refresh path gives up when unreadable rows are involved and rebuilds the whole index from scratch. That would still produce correct answers, so the existing comparison passes. But it defeats the point of keeping a cache across row changes.

I want the index to follow only the rows that actually changed, with unreadable rows tracked as rows like any other. A row that turns unreadable should leave the key it used to hold. A row that stays unreadable but is spoilt in a different place should stay in the unreadable list exactly once. A mended row should come back under its new key. Appended rows should join the index. The alternative the code suggests is to treat any unreadable row as a reason to rebuild. That is simpler, but it makes one bad row cost a full rescan on every change, and that is the behaviour I want gone.

To check that from a test I need a way to observe rebuilds. I'll expose a counter, `tabdb_index_rebuilds`, through a testing header "tabdb_testing.h". The build path increments it. The test then reads it before and after each look-up and requires it unchanged. The counter's definition and increment live in other files and still need wiring in.

The test builds 300 assoc rows with orid `i % 7` and builds the cache once, for orid 1. It then runs 100 steps, each with 1 to 4 random changes from a fixed linear congruential seed, so any failure is reproducible. The kinds of change are:
- spoiling a row with a zero byte at offset 20 to 39;
- spoiling an already spoilt row again at offset 40 to 49;
- mending a spoilt row;
- moving the key of a row that is not spoilt;
- appending a row.

Key moves are skipped on spoilt rows. Rewriting such a row would quietly mend it while the test still counted it as spoilt. Spoiling an already spoilt row in the first case just replaces it, and inserting into the set keeps the bookkeeping right. I'm assuming the assoc row text is long enough for the 40 to 49 offsets. It probably is, given three fields, but that is worth checking.

After each step the file is rewritten with `overwrite_in_place`, with the timestamp advancing by one second. The test asserts `DB_PROP_RECORD_COUNT` equals the row count, so unreadable rows still count as records. It then opens a fresh database and compares matches for every orid from 0 to 8, plus the unreadable list. Orids 7 and 8 exist only through changes, so look-ups for keys the index has never seen are exercised too. A -100 sentinel marks a failed unreadable query, so an error cannot pass as an empty list.

Each step ends with `take_queue()` to drain pending work, and the loop stops on the first failure to keep output readable. What the test pins down is that answers match a fresh open at every step, and that the index is never built anew after the first build.